The sidetone voice cannot be paused. When the output stream is idle it still runs. With PipeWire it stays in the graph's cycles, and with PulseAudio it keeps asking for data, so its thread never sleeps. Stopping it is not enough on its own. The server watchdog would take the silence for a lost server. Ticks queued or pushed before the pause would be handed to the tick handler later. On resume the tick clock would try to catch up on the time that passed.

Wanted: a pause that delivers no ticks while it lasts and is not reported as a failure. After resume, ticks should start fresh from the next rendered block.

Today `SidetoneCore` has no notion of a pause. `pushDuesUntil` keeps `nextDue_` and resets it only when it is negative or when `end - nextDue_` exceeds `kMaxCatchUp`. `release` pops every due whose time has come and counts it as released, and `deliverTicks` runs the handler once for each tick waiting in `ticksWaiting_`. Once the backend stops pulling, dues pushed before the pause stay in `dues_`. On resume they would fire as stale ticks, and a gap shorter than `kMaxCatchUp` would be caught up rather than restarted.

I am adding an atomic `paused_` plus `pause()` and `resume()`. While paused, `release` pops dues regardless of their time and counts none of them, and `deliverTicks` discards whatever is waiting. `resume` records `dropBefore_` as the current steady time so that leftover pre-pause dues are dropped, sets `restartClock_`, and clears `ticksWaiting_`. The consumer then resets `nextDue_` to -1 in `pushDuesUntil`, which re-anchors the clock on the next block. I use a flag there because `nextDue_` belongs to the consumer thread. I leave the catch-up rule alone, because a deliberate pause is not an underrun.

Outside the core, both backends gain `pause` and `resume`. PipeWire deactivates the stream and sets `resumed_`, so that `lastTicks_` resets and the pause is not counted as missed cycles. Pulse corks the stream, and on resume it flushes and then uncorks. `watchServerVoice` restarts its watch while paused. Tests should check that no tick is delivered during a pause, that pre-pause dues are never delivered after resume, and that the first post-resume tick lines up with the next block.